Reading an image through the Qt-backed reader fails whenever the file name's bytes are not valid in the current locale's encoding: such a file cannot be opened at all. Names are byte strings on POSIX, so any file that exists should be readable by its exact path bytes.

Right now qimage_read builds a QImageReader from QFile::decodeName(path). That turns the raw byte path into a QString using the locale's encoding, and Qt later converts it back to bytes when it opens the file. If the name holds bytes that are invalid in that encoding, the round trip does not give back the same bytes. The reader then asks for a different file, or for none, and the read fails even though the path is fine. The fix is to skip the conversion completely. I open the path myself with ::open using the original bytes, O_RDONLY and O_CLOEXEC. I hand the descriptor to a QFile with AutoCloseHandle and give that device to QImageReader, keeping qt_format(extension) as the format hint.

There are two failure points. If open fails, I report a warning built from errno's message and return 0. If QFile::open on the descriptor fails, the descriptor is not owned yet, so I close it myself before reporting and returning 0. The pixel-count check and everything after it stay the same. This needs the POSIX headers (fcntl, unistd) and <system_error> for std::generic_category, which still need checking in the includes. Write paths, such as write_all, probably have the same round-trip problem and deserve a look. A test should create a file whose name contains bytes invalid in UTF-8 (for example 0xFF) under a UTF-8 locale and confirm it decodes, and should confirm that a missing path produces the "cannot open the file" warning.